Blanks around a typed name, such as a full-width space left by the input method, are not judged the same way everywhere. The login should accept a name padded with blanks by the same rule that trims names when users are added, so both always agree.

Today CDengluDlg::OnOK first looks the name up exactly as typed. If that fails, and the name is not empty once trimmed, it retries with QString::trimmed(). CUserSetDlg::OnAddUser trims new names, and the record dialogs, school name and number fields trim too, each by its own call. NameLookup::Key strips only the ASCII space. So the project has more than one idea of what a blank is. A name stored by one rule and looked up by another could drift apart. I am moving every trimming site onto the shared platform::BlanksTrimmed so that adding and logging in agree by construction, rather than patching this dialog alone.

The exact-match-first order stays, so a stored name that carries blanks of its own still logs in as typed. A name of nothing but blanks gets no second lookup and ends in "此用户不存在!". A test should pin three things. A name padded with U+3000 finds its user. An all-blank name is refused. A name that OnAddUser stored is found again from input padded with blanks.